The code that turns bytes into lowercase hex text is copied in several places. SiblingName in the backup/restore code has its own copy, and so do the session hashing and the audit chain hashing. All of them should use one shared implementation, so the encoding cannot drift apart and SHA-256 hex is computed the same way everywhere.

Right now SiblingName draws 8 random bytes with randombytes_buf. It then writes each byte as two lowercase hex digits from a local kDigits table, between serverFile plus a dot and a ".restore" suffix. TSharedSessions::Hash and the audit chain's Hex helper, which EntryHash calls, each have their own copy of that nibble loop, and TSharedSessions::Hash and EntryHash both call EVP_Digest with SHA-256 directly. I'm collecting these into a shared digest header in processor, which will offer a bytes-to-hex helper and a SHA-256-to-hex helper. Every caller then includes that header and the copies go away. A plain hex helper is enough here, since SiblingName only needs to encode random bytes, not hash them.

The output has to stay exactly the same. The digits must stay lowercase and high nibble first, because stored session hashes and audit chain hashes depend on that text. A test should pin the hex of known bytes, such as 0x00, 0x0f and 0xff, and the SHA-256 hex of a known input. It should also check that SiblingName still has the form base, dot, 16 hex characters, ".restore".